Reflowing paragraphs (and aligning tables) in a long note slows down badly when the rewrite changes the length of many blocks. For example, collapsing a double space in every paragraph shortens each one. The result is correct, but the time grows far faster than the note does. Same-length rewrites are already fast. I want resized rewrites to cost about the same per block, so cleanup on a note with tens of thousands of paragraphs stays quick. The output must stay exactly as it is today, including the shifts reported to callers.

Today `rewrite_block` handles one block at a time. It finds the block's position in the copy with `vx_shifted(block, *shift)` and skips the block if it runs past `copy->length`. It copies the bytes into a temporary `DString`, runs the transform, and writes the result back. When the length is unchanged, a `memcpy` writes it in place. Otherwise `vx_splice_copy` replaces the range, which moves everything after the block. Either way it then adjusts `*shift` by the length difference. With many resized blocks, each splice moves the whole rest of the note, so the total work is quadratic. The earlier comment admits this and only solves it for the same-length case.

My plan is to rewrite in one forward pass into a separate output buffer. Until the pass ends, the logical copy reads as `out_` followed by the old copy from `done_` onward. For each block, I append the untouched gap between `done_` and the block, then the transformed block, then move `done_` past the block. At the end I append the tail and swap the buffers, so each byte is copied a fixed number of times. I am not batching splices or gathering edits for a final merge, because the callers hand me blocks one at a time and the running `*shift` has to be correct after each one. I also keep the shift arithmetic as it is, so `vx_shifted` keeps resolving positions in the logical copy.

Several edge cases need care.

- **Bounds check.** The check against `copy->length` becomes a check against the logical length, `out_->length + copy_->length - done_`. A block past the end is still skipped silently.
- **Blocks out of order.** A block whose start falls before `out_->length` reaches back into text already rewritten. The walkers probably visit blocks in document order, but I won't assume it. In that case I finish first, so the copy becomes the current text, and then carry on from position zero.
A splice keeps only the bytes up to the first NUL. I append resized text with `d_string_insert_bytes` so that behaviour stays the same. Same-length text goes in with `d_string_append_bytes`, matching the old `memcpy`.
- **Nothing rewritten.** If no block is rewritten, finishing copies the note once and swaps. That costs one extra copy but gives the same content.

The buffers are swapped by value with `std::swap(*copy_, *out_)`, so `engine->source` still points at the same `DString` object. This probably depends on `DString` being a plain struct that owns its text through a pointer, and I should confirm that. After the swap, `out_` holds the old buffer. I clear it with `d_string_erase` so it can be reused, and the destructor frees it. Copying the rewriter makes no sense, because two copies would free the same buffer, so I delete its copy constructor and copy assignment.

Both callers have to change. `vx_reflow_paragraphs` and `vx_align_tables` each build one rewriter for the walk and must call `finish()` once the walk ends. Otherwise the copy is left holding only the text before the pass started. The `<cstring>` include is no longer needed, and `<utility>` is needed for `std::swap`. Other users of `rewrite_block` in this file would also need moving over, and I should check for any.

Tests should show that reflow and table alignment give byte-identical output and identical final shifts for three cases: same-length blocks, shortened blocks, and lengthened blocks. They should also cover a block past the end, which must still be skipped, and transformed text containing a NUL. A benchmark with paragraphs like "one  two\nthree\n\n" at large counts, next to the existing same-length one, should show both scaling linearly.